Loading a data packet first builds a tree of the whole file and then copies every value into a separate list of texts per row. Large files therefore cost far more time and memory than they should. Loading should instead read the bytes once, straight into the dataset's record storage. The catch is that files come from many writers, and some are odd. For every input, the new reader must accept exactly what the old one accepted, read the same fields, next id, rows and values, and refuse everything else with the same message, so users see no difference.

Today `ReadDataPacket` returns a `TDataPacket` whose `rows` is a `std::vector<QStringList>`: one list per row, one text per field, with an empty text meaning absent. The dataset copies those lists into its own per-record `QStringList`s. The reader it replaces works from a tree of the whole file. So a big packet sits in memory as bytes, as a tree, as row lists and finally as records. I want one pass from bytes into a shared record store, so `TDataPacket::rows` becomes a `TRecordStore` and the dataset keeps one too, with the bookmarks in a parallel `m_ids` vector.

That moves several interfaces with it. `WriteDataPacket` stops taking a row of `QStringList`s and asks `valueAt(row, field)` for a `QStringView`. `ReadDataPacket` takes a `QByteArrayView`, and `EscapePacketText` takes a `QStringView`. `PacketFieldType` becomes public so the field-type mapping can be shared rather than copied. In the dataset, `Record`, `activeValues` and `m_filterValues` give way to `activeText(field)`, an `m_filterRecord` index and `accepts(int)`. The existing tests follow: `rows.size()` becomes `rows.Count()`, `rows[0][0]` becomes `rows.Text(0, 0)`, and `readAndResave` checks `FieldCount()` once against `defs.size()` instead of checking every row.

The real risk is a quiet change in how odd input reads. Writing expected results by hand for every corner would be long and easy to get wrong. Instead I keep the tree reader, moved behind `treereader::ReadTree`, as an oracle for tests only. `readBothAlike` runs both readers and first compares error messages, since the refusal text must match too. If both refuse, it rethrows an `EDBClient` so the mutation runner counts a refusal. Otherwise it compares `autoIncValue`, every `TFieldDef` attribute, the row count and each value. Values are compared with `Value(r, f)`, probably a view, and reported through `Text`.

The corpus for that comparison is what matters most, because those cases are where a streaming reader could diverge from a whole-tree one:
- rows before the METADATA that names them, and a second METADATA;
- names in other letter cases, repeated attributes, `RowState` in any case or with spaces, and several PARAMS;
- nested ROWs, foreign elements, comments, processing instructions and CDATA that looks like a row;
- two or three byte-order marks, and marks inside a value or a reference;
- case folding that maps a Kelvin sign or a long s onto ASCII names;
- bad UTF-8 in a value or in a name;
- Latin 2 and code page 1250 names;
- character references at the edge of their length, and an `&amp` whose `;` sits in a later attribute;
- a change log whose first row is an update, with padded ids and a padded `AUTOINCVALUE`.

The odd packets are checked once directly, with refusals caught. Then they join the project's fixture files as seeds for `mutation::runMutations` with 400 mutations and a fixed seed, so truncations and token edits are compared too. I require more than 200 accepted and more than 300 refused outcomes, so the run cannot pass by refusing, or by accepting, nearly everything.

The existing mutation test for `readAndResave` keeps its thresholds, so re-saving what reads still has to hold. I still need to check that the dataset's field lookup, now through `m_fieldIndex` keyed on case-folded names, folds exactly as the readers do. Otherwise the Kelvin and long-s cases could read alike in both readers and still bind differently once loaded.